Computing union bounds for a file with many events, such as every pair of several thousand events, costs far more time and memory than it should. Without a tolerance, the classical bounds step still copies the whole vector of values twice. The per-event sums are also computed over every value twice: once to check that a distribution exists and again for the de Caen and Kuai–Alajaji–Takahara bounds. Large files should be handled without these redundant copies and passes, and the reported bounds must stay exactly the same with and without a tolerance.

Today `AddPolynomialBounds`, for a union question with `min(m, n) >= 2` and no tolerance, calls `EventSumsOf(n, m, values)` to feed `SolveEventSums`. It then calls `AddClassicalBounds`, which builds `low` and `high` as vectors by value. When the tolerance is zero, both are full copies of `values`. Under the same order condition it calls `EventSumsOf(n, m, low)` again. So each union question walks the whole file at least twice for the same sums and holds two extra copies of it. With ten million values in a file of all pairs of 4472 events, that is real memory and time spent for nothing.

I will compute the event sums once, in `AddPolynomialBounds`, and only when they are used: for a union with order at least 2. With a tolerance they come from the lower corner given by `CornerOfBox(..., Side::kLower)`. Without one they come from the values directly, which matches what `AddClassicalBounds` summed before. The no-tolerance branch gives these sums to `SolveEventSums`, and `AddClassicalBounds` takes them as a new parameter and uses them for de Caen and Kuai–Alajaji–Takahara. Inside `AddClassicalBounds`, `low` and `high` become const references. They point at `values` when there is no tolerance and at locally built corners only when the tolerance is positive.

An alternative would be to let `AddClassicalBounds` keep computing its own sums and have the solver reuse them, but the solver runs first. Passing the sums down is the simpler order. I accept that with a tolerance the lower corner is now built twice, once for the sums and once inside `AddClassicalBounds`. That path already allocates, and the common large case is tolerance zero.

The edge cases come down to keeping the conditions aligned. `order` is `std::min(m, n)` in both functions, and `AddClassicalBounds` is called only when `the_union` holds. So the default-constructed `EventSums` is read only where it was filled. When `order < 2` or the question is not the union, nothing is summed, as before. The ternary that binds references must not bind to a temporary, so the corners live in named locals that outlive the references. Other callers of `AddClassicalBounds`, if any, need a look, since the signature changes. The Hunter–Worsley attained bound in another file is getting early exits as part of the same effort, so that path probably scales better too.

Tests should pin down that every bound name and value reported for unions is unchanged. That covers tolerance zero and positive tolerance, and orders 1, 2 and above. An infeasible set of sums must still set `no_distribution_reason` and return false. A non-union question must not be affected at all.